When a report's required tags cannot be read from the file, for example because the report-to-tag table is missing or unreadable, the report treats them as none. It then lists every slice as if it required nothing. Instead the failure should raise an error, so that a broken file is never reported as a wide-open report.

Today HMReportRecord::tag_names and tag_ids fetch their rows through query() on the report-tags table. They loop only while rows is non-null and not at eof. A query that fails therefore looks exactly like a report with no tags: tag_ids returns an empty list, and the report query probably reads an empty requirement as "match everything". The test shows this: a report requiring tag A lists no slices while the table exists. Once report_tags is renamed away, a silent empty tag list could let a slice tagged only B through.

I'm switching both calls to queryRows, which raises when the statement cannot run instead of handing back nothing. The point is to make failure distinct from an empty result rather than treat a null row set as valid. I'm not adding a null check at each call site, because every other caller would still have the same gap. The existing null guard in the loops can stay harmlessly. I still need to check that queryRows exists on the table with that behaviour, and that HMReportQuery reaches the tags through these methods. The test pins down that, after renaming report_tags, both constructing HMReportQuery and calling tag_ids throw.